The main window can solve a rotor design, but there is no way to take the result anywhere. Users want to copy the figures, save them as CSV, keep a printable design sheet, and get a blade template. These should come from a right-click menu on the window and on its input fields, and from keyboard shortcuts. If an input has been typed into since the last solve, the exported figures may no longer match the inputs, and that should not pass silently. None of this should cost anything at startup.

Today Form1 only solves and shows the sheet. Command1_Click calls solve, redraws, and then either reports the failure or marks senseless inputs. Nothing remembers whether the shown results still belong to the inputs. I will move that body into solveAndShow, which returns whether the solve succeeded and, when it does, clears a new flag, inputEditedSinceSolve_. The field text-changed handler returns early while showing_ is set, so the sheet filling fields programmatically does not count as an edit, and otherwise sets the flag only when infoOf(field).typedByUser is true. The export object is handed two lambdas: one reads the flag, the other reruns solveAndShow, so it can ask the user before exporting stale figures.

The export should be built only when first asked for. It is not made in buildControls. designExport() creates it lazily. For the same reason I read the shortcuts in keyPressEvent through a static lookup instead of registering QShortcuts. Each line edit gets a custom context menu: its standard menu, a separator, then the design actions. The window itself gets a plain QMenu. The menus delete themselves on close. Tests should check that saving CSV, PDF and SVG through the real file dialog writes only the chosen files under HOME, with nothing else such as dialog state. They should also check the copied text in SI, in Imperial, and in a decimal-comma locale.